A recorded append that runs at the next start can damage a file that was written since the record was made. This happens when the database came back from a copy or another writer touched the file. In those cases the file may hold different bytes at the recorded place, or end before it. Such a file should be left exactly as it is, and the start should say so instead of cutting it back or writing over it.

Two identical lines appended in turn must still end up as two lines. An appended line must never run onto a last line that lacks its line end.

Today a recorded append stores the file's length before it, and `DoPendingAppend` returns only an optional reason for failure. The header promises two cases. If the file already holds the lines at that place, it is left alone. If a crash tore them there, the file is cut back and the lines are written again. Matching the torn part (the removed `TornLength`) works by comparing bytes with the content and tolerating zeros, with a guess about whether another writer's line follows. Nothing covers a file that holds unrelated bytes at the place or is shorter than it. For those the caller cannot tell "someone else wrote here" from "the disk refused". I want the place to be exact. The lines go there once, whatever precedes them. Tearing means only a prefix of them followed by nothing or zeros. Any other content, or a file ending before the place, counts as written since.

So `DoPendingAppend` returns an outcome with a `written_since` flag separate from `failure`. A failure keeps the work for the next start. The written-since case is left undone and never cut. Its callers need a look: they probably log it like the other left-for-later-write cases and drop the record. `RecordPendingAppend` also ends a last line that lacks its line end before the new lines go in.

Tests should pin down these cases:
- other bytes at the place are left untouched;
- a file shorter than the place is left untouched;
- a torn prefix followed by zeros is cut back and rewritten;
- two identical appends give two lines;
- a last line torn after its CR gets only LF.